The import status line under the record list can only show a summary built from an import report. The record archive now needs a way to speak as well. It should be able to show its own sentence, with the whole text in the tooltip. It should also be able to show a sentence the user can click to act on, such as an offer to import from a measuring instrument that has just been detected. When a folder import leaves records off a full list, the summary should also say how many of those went into the archive only.

Today CImportStatus::Show takes an ImportReport. It stores the text from ImportSummaryText as m_summary, puts SkippedFilesText in the tooltip and elides the line. A click pops that tooltip up at the cursor. Nothing else can put text on the line, and a click cannot trigger any action. The report now carries archivedOnly, the count of unlisted records that went only into the archive. The summary should follow the not-listed clause with a bracketed count whenever that count is above zero.

I'm adding ShowText, which sets the summary and makes the tooltip equal to the text. I'm also adding ShowOffer, which does the same and then stores a callback and switches to a pointing-hand cursor. A single std::function member is enough, because there is only one pending offer at a time. I considered a Qt signal, but a signal would stay connected past the next message. Storing the callback ties the offer to the sentence it belongs to. Show and ShowText both clear the callback and restore the arrow cursor, so an offer lasts only until the next sentence. In mousePressEvent, if a callback is set, I move it into a local, clear the member, run it and return without showing the tooltip. Taking it out first matters because the callback may itself call Show or ShowOffer and install a new one, and clearing the member afterwards would wipe that out.

The header needs the functional include and the new member. Tests should pin down several things. A click runs the offer exactly once. A second click falls back to the tooltip. A later Show cancels the offer. An offer can re-arm itself from inside its own callback. The archived-only clause appears only when the count is above zero.